When another program sharing the MetaStock folder holds a lock the store needs and does not release it in time, callers can't tell that case apart from a broken or unreadable file. A waited-out lock should be reported as its own, distinct outcome. Then a caller knows the folder is only busy and can try again later, instead of treating the folder as damaged.

MsStatus today has only a few codes besides kOk: kMissing, kFileError and kRefused, and probably others above them. The old data file opening loop, on a failed exclusive lock, broke out and returned a file error for opening. A data file is now to be opened through a locked open with a wait limit (MsLockWait::kUpToLimit) that reports a lock result. That path needs a way to say that the lock stayed busy, which is neither a file error nor a refusal. I add kBusy and a matching MsStatus::Busy factory. I keep it as a code of its own rather than a message on kFileError so a caller can branch on code() alone.

The switch in MsStatus::ToString must list the new case, returning what_ like the others, so no case goes unhandled. OpenDataFile probably has to map a timed-out lock result to Busy. That mapping, and any other place that still collapses lock failures into file errors, still needs a look. A test should hold the data file's lock in one agent past the limit. It should then check that the other agent's append comes back busy, not as a file error.